Every wrapper call that takes a Julian day checks only that it is finite. Any finite value goes straight to the ephemeris library, including absurd ones such as -1e164. Far outside the span the library supports, it overflows its own buffers and integers; a mean-node query at such a day overruns its error text. The wrappers should refuse, before the library sees it, any Julian day outside the widest span the library covers. The refusal should be a clear error that names that span. Delta T, which returns a bare number, should give not-a-number for such days.

Right now each entry point that takes a Julian day opens with `if (!std::isfinite(julianDay)) return notFinite("the Julian day");`. This applies to `position` (and through it `calculate`), `fixedStar`, `ayanamsha`, `houses`, `phenomenaUT`, `riseOrSet` and `solarCrossingUT`. After that check the value is handed to the library. The two `deltaT` overloads check nothing at all. They call `prepareThread()` and pass the value straight to `swe_deltat` or `swe_deltat_ex`. Finiteness is not enough. A huge but finite day drives the library into arithmetic and formatting it was never written for. With the mean node at JD -1e164, it writes past its own error text.

The bound I want is the library's own widest span: the mean lunar node, which per its range error runs from 15 August 13201 BC to 15 March 17191. I am putting `earliestJulianDay` and `latestJulianDay` in the header as -3100015.5 and 8000016.5, so callers can see the limits and test against them. Inside that span, a body or ephemeris file the library cannot serve is still its own error to report. I don't want to copy its per-body ranges. I only want to keep it away from the regions where it breaks itself.

I could add a second line after every isfinite check. A single helper keeps the wording in one place and the checks in a fixed order. `refusedJulianDay` returns an `std::optional<Error>`: not-finite first, so NaN and infinities keep their present message, then the range. Each caller becomes `if (auto refused = refusedJulianDay(...)) return *std::move(refused);`. The range message is built with `snprintf` into a small buffer using `%.1f`, so it reads the actual bounds. That needs `<cstdio>`. A separate `covered` predicate compares inclusively (`>=` and `<=`), so both endpoints stay allowed. Because NaN fails both comparisons, `covered` alone also rejects NaN. Ordering the finite check first is still what gives the clearer message.

`deltaT` returns a plain double and has no error channel. I am not changing its signature. Out of range or non-finite, it returns `quiet_NaN` (hence `<limits>`) before `prepareThread()`, and the header comment says so. The NaN falls out of `covered` failing for NaN and infinities too, so one test covers them all.

Other things to check: `julianDay` builds a day from a date and does no library ephemeris lookup, so I am leaving it alone. Any other function in this file that takes a Julian day and does not go through `position` still needs a look, so it gets the same guard. `fixedStar` keeps its name validation after the day check, so a bad day is reported before a bad name. `houses` and `riseOrSet` likewise keep their latitude and longitude checks after it.

Tests should pin down several things. Both bounds succeed or at least reach the library: no range error at exactly -3100015.5 and 8000016.5. The values just past either bound return the range error, and its text contains the formatted bounds. NaN and infinity still yield "the Julian day is not a finite number". `deltaT` returns NaN for -1e164, +inf and NaN, and a real value in range. A mean-node calculation at -1e164 returns an error cleanly rather than corrupting memory, ideally under a sanitizer.